Saving a document does not work at all today. Both inserting a new document and updating an existing one stop with error 2029, so nothing can be written to the database. We need a real save path.

Before anything is written, it should refuse a document with no author (2841), one with no warehouse (2842), and one dated in the closed accounting period (2945). The closed-period check has to read the current period end from the database, so a change made on another workstation takes effect at once.

The save should also write the document's texts, additional contractors, satellites, lot numbers and warehouse values.

At the moment TDmHLVDokument::WstawDoBazy and AktualizujWBazie just throw EHLVWDError(2029). The header comment says this is deliberate until the document save exists. An existing test even expects Zapisz() on a new document to throw. That expectation goes away, and so does the comment on WstawDoBazy. The two overrides get real bodies in a separate save file, Dhlvdokz.cpp.

I'm splitting the save into named steps rather than writing one long insert routine. The public steps are SprawdzPrzedZapisem (refuse before writing), UstawDatyPomocnicze, NadajNumeryPartii, ZapiszWartosciMagazynowe and OpisDoRejestruZmian. ZapiszWartosciMagazynowe writes the warehouse prices and totals that the lot settlement leaves in memory straight into a stored active document. The private steps are ZapiszTeksty, ZapiszDodatkowychKontrahentow, ZapiszSatelity and AktualizujCenyPozycji; the last moves a receipt's prices once per product and takes a flag for the network head office. Keeping the steps separate lets each one be tested on its own. This matters most for the pre-save check. Callers and tests also need to know which detail modules are loaded, so I'm adding small CzyMa* accessors for Pozycje, Rozbicie, Reguly, Kursy, Waluty and DodatkowiKontrahenci. The lines module gains its own save code for lot links in parallel, and that belongs with it.

The check is subtle. Author comes first (2841), then warehouse (2842). Save mode 10 skips only the period check. The closed period includes its last day, fractional times on that day included. The outcome depends on the document type, on user right 16, and on whether FIFO pricing is on (config parameter 329). Once the lot structure upgrade is detected, no right lets a user into the period. The period end has to be re-read on every check, and a deleted row must open every date. Tests should pin down this whole table.